Right after start-up, and after File > New, the untouched configuration already counts as modified. Opening a file therefore asks whether to save changes the user never made, and the window caption shows a "*" beside new.dat. This happens whether or not the band's initial file is loaded. A fresh configuration should count as unmodified until the user makes a real edit. From then on the save question and the mark should appear as they do today.

Today NewConfiguration leaves the workspace in a state that IsModified reports as true, and the change-detection test StartUpCountsAsModified pins that down as intended. The file-command tests lean on it too. OpenRightAfterStartUpAsksToSave expects a save prompt from a fresh workspace. SaveAsCancelledDoesNothing and OpenStopsWhenTheWantedSaveDidNotHappen probably only reach their paths because the start-up state is already dirty. Once I take the snapshot at the end of NewConfiguration, so the comparison baseline equals the fresh working copy, all three stop being exercised. I should check this holds for both SkipInitFile settings, because the init-file path loads a band's configuration and may touch fields after the point where a snapshot would naturally go.

In the file-command tests I keep the old intent by making a real edit first. Flipping a bit of ws.working.radio.Option.Selector3 is the smallest change that IsModified sees. The old open test becomes two tests. One checks that open right after start-up asks nothing and opens once. The other checks that open after an edit of a new configuration still asks to save, and that Cancel stops it. The save-as-cancel and failed-save-on-open tests get the same edit first. Elsewhere, a test should show a fresh configuration is unmodified until a channel name changes, in both init modes. A UI test should check the caption stays without "*" through File > New and gains it after a cell edit.